Today the turtle module does its own argument parsing. The place, dot and colour commands take raw text, and a separate helper there evaluates "x, y" point expressions and reports malformed ones with Russian messages. Picture placement borrows that same parser. The drawing primitives should take plain numbers, and reading the written argument should move to the interpreter. That way the graphics layer stays free of expression evaluation and text handling.

Right now TurtlePlace, TurtlePoint and TurtleColour each take a QString. ParsePointArgument strips one trailing ")" and a leading "(", then splits at the first comma, which needs text on both sides. It evaluates each side through ShortNumberText and LeadingNumber, so with a decimal comma the fraction is dropped. PointOrReport then raises run errors such as "Место ... задано неверно." or "Место точки +...+ задано неверно." Because of this the turtle code depends on expr/expression, stop and text, and PicturePlace in pictures reuses ParsePointArgument with its own message. I want the turtle functions to take numbers only. TurtleMoveTo(x, y) will wrap MoveTurtleTo. TurtleDot(x, y) gets already-rounded pixel coordinates, so the RoundHalfEven step moves to the caller. TurtleSetColour takes a 0x00BBGGRR value and sets both penColour and drawColour.

All the parsing moves into a new interp/drawing_arguments.h. PicturePlace goes away, and the picture command dispatch calls the new parsing from there. This is also a good time to replace the 'a'–'j' form letters with a PictureForm enum and pass the argument view, so the fragile text.mid(n + k) offsets go away too. Tests should check the existing behaviour. "(x, y)" and "x, y" must both parse. Text without a usable comma must still give the same error texts. Dropping the decimal-comma fraction must still happen. A dot at a .5 coordinate must round half-to-even. The rgb and other colour forms from TurtleColour must still give the same values.